Several per-kind tables each guard their row order with their own hand-written check. Two of them hardcode exactly three kinds by position, so adding a printer kind would not flag a missing or misordered row. Every table should enforce the same complete ordering-and-count rule.

Today the dialog table kKindDialogs and the simulator table kSimKinds each assert only that rows 0, 1 and 2 carry DotMode, Mono and TwoColor. If another printer kind is added, those assertions still pass, even though the table has no row for it. Meanwhile kKindTable has a private constexpr RowsInKindOrder(). It walks the rows, compares PrinterKindNumber of each row's kind with its index, and checks that the size matches kPrinterKinds. That is the stronger rule, but only one table uses it.

I'll lift that loop into a shared header as a template over any array whose elements have a kind member. Each of the three tables will then call it in its static_assert and keep the same message. A macro or copying the loop into each file would also work, but a constexpr template keeps one definition and needs no per-file code. Each file needs the new include. There is no runtime behaviour to test. The check should be that a table with a missing or swapped row fails to compile. The other tables in the project may still use hand-written checks and need a look.